Member variables in the population code and its nested operator class are written with an `m_` prefix. Neighbouring classes, such as the algorithm driver, are moving to a trailing underscore instead (`population_`, `generation_`). The header and its implementation should follow that style so that members read the same way across the project.

This is a naming cleanup only. Every public accessor and setter keeps its name and signature. Selection, elitism, tracking of the best individual, and the operators' random draws must behave exactly as they do now.

In this header, `Population` and its nested `Operators` class keep their private data under `m_` names: `m_current`, `m_next`, `m_elite`, `m_keepsFitness`, `m_nextKeepsFitness`, `m_bestEver`, `m_factory`, `m_operators` and `m_generationsWithoutImprovement`. `Operators` adds its generator members, from `m_oneArgIndex` through `m_transposonLength`, plus `m_functionProbability`, `m_oneArgShare`, `m_numOneArg` and `m_draws`. The inline accessors in the header read these directly, for example `bestEver()`, `keepsFitness(i)`, `operators()` and `oneArgShare()`. So do the constructors, `elitism`, `reset`, `draw` and `unit` in the source files. The algorithm class is being moved to trailing underscores at the same time, and leaving this class on `m_` would give the codebase two conventions side by side.

I am switching to a trailing underscore rather than a leading one. A leading underscore followed by an uppercase letter is reserved to the implementation, and in some scopes any leading underscore is too, so a trailing suffix is the portable choice. Like the prefix, the suffix also avoids a naming collision. `Operators` has an accessor `transposonLength()`, a generator for transposon lengths and a stored `TransposonLength`. With the generator named `transposonLength_`, all three stay distinct. The same holds for `oneArgShare_` beside `oneArgShare()`, and `functionProbability_` beside `functionProbability()`.

I am leaving the capitalised members alone in this pass: `PopSize`, `EliteSize`, `InversionLength`, `TransposonLength` and the probability fields such as `MutationProbability`. Their setters and getters keep working against them unchanged. Folding them in would widen the change into a second style question, so for now the scope is only the `m_`-prefixed names.

Declaration order matters more than the names. The `Operators` constructor initialises the seven generators and then `numOneArg_`. The `Population` constructor initialises `PopSize` and `EliteSize`, and `EliteSize` is clamped from `popSize`, before `factory_`. Each renamed member therefore has to stay in its current position, or the initialiser lists would stop matching declaration order and draw reordering warnings. The `// per entry of the current generation` comment stays with `keepsFitness_`.

Beyond this header, the implementation files for `Population` and `Operators` need every reference updated. That covers the constructor bodies, `setTransposonLength`, `draw`, `unit`, `resetTrading`, `reset`, `elitism` and the tournament loop that indexes `current_`. The algorithm's `population_`, `trainingCases_`, `verificationCases_`, `context_`, `evaluator_` and `generation_` are part of the same sweep. The members are private, so outside code should only see them through accessors. I still want to grep for any remaining `m_` references to these members, including in friend declarations or test helpers that might reach in directly.

No behaviour should change, so the existing test suite is the check. The build has to succeed without new warnings, especially reordering ones. Tests should keep pinning down four things: `bestEver()` is null before the first generation and is updated only on strict improvement, with `generationsWithoutImprovement()` counting otherwise; `keepsFitness(i)` is false for every entry after `reset()`; and `Operators::draw` uses the scripted `OperatorDraws` whenever one is set through `setDraws` and falls back to the Boost generators when it is null.